The simulator test suite cannot be trusted under any resume order except forward. CI runs it with VYR_SIM_ORDER set to reverse or a shuffle seed, but a test that changes the order for itself resets it to forward afterwards, so every later test silently runs forward. The "lane missing from shuffle" misuse case also expects wording that only one resume order produces. On top of that, each simulator test file keeps its own copy of the device upload and download helpers. The whole suite should pass under every order, with the configured order still in force after such tests.

Today the execution tests end MissingBarrierShowsUnderAnotherOrder by calling vyr_sim_set_order(VYR_SIM_ORDER_FORWARD, 0). The ring-buffer test FewBlocksAnyThreadOrder does the same. The test main in the harness reads VYR_SIM_ORDER once at startup. It maps "reverse" to the reverse order and any other value except "forward" to a shuffle seed. After either of these tests runs, that setting is gone, so the rest of a reverse or shuffled CI run quietly goes back to forward order. The fix is to restore whatever the environment asks for instead of hard-coding forward.

I will make the environment mapping a callable function, vyr_test::use_order_from_environment, declared in harness.h. The comment there says it sets the order from VYR_SIM_ORDER, defaults to forward when the variable is unset, and does nothing on a GPU. The getenv block leaves the harness main. The startup path probably calls the new function instead, and I still need to check that the suite's entry point does so, or the CI variable stops having any effect. Reading the environment again at the end of a test is better than saving and restoring the previous value. The simulator exposes a setter, not a getter, and the environment is the single source of truth anyway.

The misuse test is the second problem under reordering. bad_mask_kernel leaves a lane out of a full-mask shuffle, and how the simulator catches it depends on order. If the lane exits after the others have arrived, it is reported as exited while named in the mask. If the others arrive after it has already exited, it is reported the other way. So I will match only the text both messages share, "mask 0xffffffff", and add a comment saying why. I will also launch these cases with one block instead of two. One failing block is enough to produce the report, and it probably keeps the captured stderr free of a second report whose wording or order could vary.

The helpers are plain duplication. The execution file has fetch, the MMA file has upload and download, and the intrinsics and collectives files copy through cudaMemcpy by hand. I will put upload and download in a shared sim_test.h, which also brings in gtest, and switch every file to it. The atomics test then gets its zeroed counters from upload of a one-element vector instead of cudaMalloc plus cudaMemset. The includes change with this: cmath comes into the execution file for std::isnan, and cstring and vector go, on the guess that the shared header pulls in vector.

One edge case is the launch-validation check that passes a host function to cudaLaunchKernel to get cudaErrorInvalidDeviceFunction. It takes the address of fetch<int> today. download<int> is just as unknown to the runtime, so it keeps its meaning.

For testing, the real check is running the simulator suite with VYR_SIM_ORDER unset, set to forward, set to reverse, and set to a few shuffle seeds. BarrierPhases, the shared-memory poison test and the misuse table should pass in every case. MissingBarrierShowsUnderAnotherOrder still compares a forward run against a reverse run itself, so it keeps working no matter what the environment says.